The on-demand row fuzz harness reads only each row's first cell straight from Sheets. It should read the rows as the import does now, taking every value through the reader, including the direct path, so fuzzing reaches the new per-value code where bugs could hide.

Today ReadRowsOnDemand sets RowsOnDemand to 2, loads the stream, and then for each row calls LoadRowsThrough and touches cells.GetCell(0, row). That made sense while every reader stored cells in Sheets. The Excel reader can now keep rows in its own compact store when DirectRows is set, and it makes a value only when CellValue is called. With the flag off, or with only GetCell used, none of that code runs under the fuzzer. So I set reader.DirectRows = true before the load, and for each row I ask CellValue for every column up to UsedColCount.

A fuzz input can claim a huge used width, so I cap the columns at 64 to keep each input fast. The loop still breaks on UsedRowCount and cells.Count(), since CountCell grows the rows anyway. Readers that don't override CellValue fall back to the base, which reads Sheets, so the shared harness still works for them. Probably worth checking that nothing else depended on the old GetCell-only behaviour.